The box filter cascade does the full per-sample work on every stage even when its input has settled to one held value, such as silence or a gate that stays open or closed for a long time. Long stretches of the same input are common for this filter, so the time it spends there is wasted. On a block where a stage's output cannot change, the cascade should cost far less. Its output must stay sample-for-sample identical, including for NaN, out-of-range values, signed zeros, length changes and resets.

Today `BoxStage::process` always goes through `runStage`, one sample at a time. Each sample is clamped to `maxMagnitude`, NaN is mapped to 0, the result is scaled to a fixed-point tap and written into the ring, and the running `sum` gets the new tap minus the old one (or minus `carriedAverage` during the lead-in). `BoxFilterCascade::process` just runs each stage in turn on the block. Nothing notices that a block can leave the sum untouched, so a long constant input costs as much as a busy one.

The sum stays the same when every tap in the ring holds one fixed-point value and every incoming sample converts to that same value. Each new tap then equals the one it replaces, and the output is the current sum converted back, repeated across the block. I can't find that out by comparing floats to the previous input. Clamping and the NaN rule decide what the tap is, and the ring, not the input, holds the state. So I'll keep a small record per stage: the value of the most recent taps and how many of the newest taps in a row hold it, capped at the stage length. A stage takes the fast path only when it is out of lead-in, that run covers the whole ring, the first sample converts to the recorded value, and every other sample equals the first as a float. Then I fill the block with the output and advance `writePos`. I do that advance in 64-bit before the modulo, so a large `numSamples` cannot overflow. For the fast path to be exact, the output conversion has to match what the normal path produces from an unchanged sum, and I'll check that it does. To make sure the steady check and the normal path agree exactly, I'll pull the clamp-and-scale step out of `runStage` into one shared helper that both use.

The float comparison gives me edge cases for free. NaN never compares equal, so a NaN block longer than one sample always takes the normal path, which maps it to 0 as before. +0 and −0 compare equal and give the same tap, which is fine. Values above the limit clamp to the same tap without being equal floats, so such blocks simply miss the fast path. That costs nothing in correctness. The scan over the rest of the block can use SSE2 four floats at a time, with a scalar tail for lengths that are not a multiple of four.

After a normal pass I update the record. I walk backwards from the newest tap this block wrote, at most once around the ring, counting the taps equal to it. If the whole block matched and equals the old recorded value, the new run extends the old one, still capped at the stage length. `setStageLength` and `reset` have to clear the count, because a length change rebuilds the ring and starts a lead-in, and after a reset the old record means nothing.

Stages can also pass information down. When a stage took the fast path its output is one repeated value, so `process` will return that. The cascade loop then hands it to the next stage as "input is constant", so that stage only converts the first sample and skips the scan. A stage that ran the normal path returns false even if its output happens to be flat, which only costs a scan. The header needs the new members, the changed `process` signature, and private declarations for the two helpers.

Tests should compare the cascade against per-sample behaviour for: long constant runs that reach steady state and then leave it in the middle of a block; block sizes smaller than, equal to and larger than a stage's length, including sizes that are not a multiple of four; a length change and a reset while steady; blocks of NaN, of out-of-range values and of mixed signed zeros; and a check that the output after the fast path continues exactly as it would if every sample had been processed.